Several calculation units each define their own private helper to test whether a series number is in a list. Series membership checks are also hand-written as literal comparisons in several places, such as group 34 or 35 in the performance form. These copies can drift apart. Series-group tests should live in one shared place so every unit answers them the same way.

Right now the performance calculation file has two overloads of isOneOf in its anonymous namespace, one for strings and one for ints. The eco part-load file has its own identical int version. The int copy in the performance file is used in ViBandValue for series type 9 with serial numbers 93, 96 and 97. The eco part-load file uses its copy in storedSeries, heatLossSeries, teSeries and polynomials. The performance form also spells out the variable-speed KJ groups as "group == 34 || group == 35" in FormShow, fitLayout, FormActivate and restoreEntries. I'm moving the int membership test into a shared header, engine/base/seriesgroup.h, as inAny. That header also carries named group predicates such as isVariableSpeedKJGroup.

I'm keeping the string isOneOf local. Only its int twin is duplicated, and string matching against QLatin1String literals is a different concern. Naming the shared helper inAny, and not reusing isOneOf, avoids clashing with the remaining local string overload. Every call keeps the same lists, so behaviour should not change. A test should pin down that inAny returns true for each listed value and false otherwise. It should also check that isVariableSpeedKJGroup accepts exactly 34 and 35. Other files probably still hold private copies and need a look.